Tests that need a file on step one reach into the window and write a path straight into the file grid. Files from the command line are only recorded, not checked, so text files and folders slip in. Files given at start-up should be treated exactly as if dropped, so the tests exercise the real path.

Today the preview test over step three finds the QTableWidget named "FileGrid", sets its row count to one and puts the clip path into column 5 by hand. That bypasses whatever step one does when files arrive: probing, building task rows, rejecting what is not media. It also ties the test to the grid's widget type and column layout. Once step one keeps a real task list that the grid only displays, a hand-filled row probably is not a task at all, so step two would run with nothing. Command-line files have the same gap: OpenFiles only records the list for OpenedFiles to return.

I want a shared test helper, AddAndWait in mwtest, that adds files the way a drop does and waits for adding to finish. Then the test asserts TaskCount is 1 before clicking Next. I am not writing a private shortcut into the task list, because that would skip the probing the test means to cover. The include of QTableWidget goes. The command-line test should pin the real behaviour. A text file and a folder named like a video are left out without being counted as failures. The real clips keep the order they were given, and a non-ASCII name still works. The test waits on AddingFiles before it checks the rows.